When 清除排课 finishes, the condition list in front already shows the cleared lessons while the box announcing the end is still up. After 自动排课, the statistics that report the end of the run appear, but it is not pinned down that the condition list behind them already shows the run's placements. It should: the clerk reads the statistics with the timetable visible behind them, and a real statistics display turns the event loop. The list should not look stale until the statistics are closed. The same guarantee is wanted for both tools and should be checked for both.

The existing test, frontWindowShowsTheEndBehindItsBox, covers only the clear case. It first runs ToolId::Auto so there is something to clear. Then it opens the condition list through the Child::ConditionList factory and shows every lesson below with mcon2_Click(4). It hooks the prompter's whenShown for the text "清除排课成功！". In that hook it calls processEvents, to stand in for a real modal box, and records iconOf for each item of lv2. The expected result is lessons copies of IconLesson.

I want the same check for a run, where the end is told by the statistics rather than a prompt. I'll make the test data-driven with a single int "tool" column and two rows: clear with its box, and auto with its statistics. Most of the setup is shared, so this is better than a near-duplicate test. The recording moves into one lambda, look, called from two places. One is the prompter hook on the clear message. The other is u.s.showStatistics, which takes the MDIForm1 pointer and a title string, and I install it before the main window is built so the shell picks it up.

One edge case follows. In the clear row the test still runs Auto first to fill the timetable, and that run also reaches showStatistics. At that point the condition list does not exist yet. So the window pointer w starts as nullptr, is assigned only after Conditions is opened, and look returns early while it is null. For the run row the preliminary Auto click is skipped. The list is opened on an unscheduled timetable, and the tool under test is the run itself.

The assertions per row are these. For the run, placed(p) must equal lessons, so the run really placed everything. The icons recorded while the statistics are up must all be IconPlaced. For the clear row they must all be IconLesson, as before. Keeping processEvents inside look matters: it models the real box or statistics window turning the event loop, so a refresh queued for later would show up, while one that only happens after the statistics close would not. answerYes stays, because clearing asks for confirmation, and it does no harm in the run row.

I still need to look at the shell's run path. The front windows probably have to be refreshed before showStatistics is called, not after it returns, much as the clear path already refreshes before its prompt. If so, the ordering there changes along with this test. The declaration of the new _data slot goes next to the test in the class.